The "Creating NAME" progress message for media files is built in two separate places. The media preparation code builds it for photos, Flash movies and videos. The photo workers build it again, in their own lambda, for photos prepared in the background. The two copies could drift apart, so that the same kind of file reports its progress differently depending on which path made it. I want one definition of this message that every media-making path uses, so the wording and the translation lookup stay identical everywhere. The messages the user sees should not change.

In the media preparation file, a helper in the anonymous namespace called reportCreating builds the message. It sends context.InterfaceText("Creating") plus a space plus the file name to context.Report. preparePhoto passes it as the per-file callback to MakePhotoFiles, and prepareSwf and prepareVideo call it directly. The photo workers cannot reach it because it has internal linkage. So TPhotoWorkers::takePhoto keeps a private lambda, creating, with the same expression, and uses it for the first name and for each later entry in job.Begun. That duplication is the whole problem.

I could keep the lambda and copy any future wording change into both places, but that is exactly the drift I want to avoid. Instead I will move the helper out of the anonymous namespace as a public function, ReportCreating(context, file), declared in the media preparation header next to OutputQuality with a short comment. The photo workers already include that header. Its body stays as it is, so the text stays exactly the same. The three callers inside this file switch to the new name, and takePhoto drops its lambda and calls ReportCreating(context_, ...) at both places it reported before. I am also tidying the photo workers while I am there: they drop the unused include of the video conversion header and compute the slide names in submitNext instead of keeping a parallel photoNames_ list. I need to check that names_ is a stored member there.

There are no edge cases in the message itself, since the expression is unchanged. A test should feed a photo, a Flash movie and a video through preparation with a capturing context and check that each reports "Creating" plus the file name. It should also check that a photo prepared by the workers produces the same message for its name and for each begun file after the first.